The tempo detector's search bounds (84 to 168 BPM by default) are process-wide statics. A tempo job that sets a pad's range leaves them changed for later work and for the next test program. The bounds should belong to the per-program state, so that a rebuild resets them to the defaults.

Right now TempoDetector::mMinBPM and mMaxBPM are plain static floats, defined in the detector's source at 84 and 168. Nothing puts them back when the program state is torn down and rebuilt, so a test that narrows the range leaks it into the next test. Many other process-wide objects are already moving into ProgramObjects behind accessors: the look slot, the folder handlers, the pad data hooks and others. The tempo bounds are the same kind of thing. I'll add a small struct holding minBpm and maxBpm with the defaults 84 and 168. I'll turn the two statics into float references bound to storage.objects.tempoBounds, next to the other reference bindings, and drop the old definitions from the detector's source.

Keeping the member names as references means every caller that reads or assigns mMinBPM and mMaxBPM compiles unchanged. That is why I prefer it to an accessor function. The storage has to exist before anything reads the references. The existing bindings such as ImportFileList rely on that already, but I still need to check it for the detector. The test should set the bounds, call rebuildForTest, and check that the bounds read 84 and 168 again.